The Tracker tab looks finished but does nothing. Its DISPLAY and DELETE buttons do nothing when clicked. Double-clicking or right-clicking a tracked page has no effect, and the main window has no working way to add the current store page to the list. Users should be able to do all of this from the tab:

- add the page they are viewing, which then appears on the Tracker tab,
- reopen a tracked page in the store browser,
- delete an entry,
- get the tracker's pop-up menu on a right-click.

Every add and delete should be saved to the tracker's list file, so the list survives a restart.

Right now `TrackerTab`'s constructor only builds widgets. It creates `ListView1` with an ITEMS column and a narrow second column, plus `Frame3` and the three buttons `Command5` (DISPLAY), `Command6` (DELETE) and `Command7` (PRINT). The constructor takes nothing but a parent, so the tab has no way to reach the store browser, the data files, the tab control or the pop-up menu. That missing access is the real cause: the handlers cannot be written until the tab is handed these collaborators.

I could follow the pattern `CollectionTab` now uses and add one reference parameter per dependency. The tracker needs four different things, though: the store pages, the `DataFiles` writer, the `TabControl` it switches to, and the `QMenu` that `Form1` builds as "the tracker list's pop-up menu". A single `Collaborators` bundle, stored as `m_with`, keeps the constructor readable and makes the call sites read naturally, as in `m_with.stores`. It also lets a test build one small struct of fakes.

The behaviour splits into four handlers. `Command11_Click` is probably wired by `Form1` to its top-bar button. It appends a row holding the active store page's title and address, rewrites the tracker file through `WriteLineFile`, and switches to the tracker's tab, which is index 5. `Display` runs from both the DISPLAY button and a double-click. It does nothing when no row is selected, and it also does nothing when the selected row's title is empty, so a blank line never sends the browser to an empty address. `Delete` removes the selected row and rewrites the file. I still need to confirm that `removeSelectedRow` is harmless when nothing is selected, because `Delete` itself does not check. The MouseDown handler opens the menu only for `Qt::RightButton`. It maps the click position from the list's viewport to global coordinates, because that is the space the position arrives in.

Several other places have to change with this:
- The header declares the new slots and the member.
- `Form1` builds the bundle and passes it in. It probably also hooks up the add action.
- The store-browsing side has to offer `activePageTitle`, `activePageAddress` and `showInFirstStore`.

I am leaving PRINT unconnected here; printing probably belongs with `Form1`'s printout wiring. While I am in the constructor I will move the initialiser list to leading commas to match the neighbouring tabs.

Tests should cover these cases:
- Adding appends exactly one row with the title in column 0 and the address in column 1, writes the file once, and leaves tab 5 current.
- Display with no selection, or with a selected row whose title is empty, never calls `showInFirstStore`.
- A normal selection passes column 1's text through unchanged.
- Delete rewrites the file without the removed row.
- A right-click shows the menu at the mapped global point, and a left-click shows nothing.